Registering or unregistering plug-ins is slow over a run of many libraries. Each export runs in a fresh registration helper process, which loads the library and everything it depends on, runs the export and exits, so the libraries every plug-in shares are loaded again for every request. The wanted outcome is one helper that stays alive between requests, serves them one at a time and keeps its libraries loaded, while keeping today's isolation. A crash or hang must still end only the helper. A helper nobody needs must go away shortly after its last answer, and one whose host is gone must die.

Today the helper takes three arguments: the export name, the library path and the host's process id. It checks the name against DllRegisterServer and DllUnregisterServer and sets PR_SET_PDEATHSIG to SIGKILL. It verifies the parent pid, insists on a path containing a slash that names a regular file, then uses dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. It reports the outcome as its exit status through `leave(status)`, which flushes stdio and calls `_exit`. The host spawns it per request and waits for it to end. Because the process is the unit of work, nothing a library pulls in survives to the next request, and the shared libraries every plug-in brings are loaded over and over.

To reuse the process, the outcome can no longer be the exit status, and the request can no longer travel on the command line. The program will take only the host pid, in argv[1], and read requests from a socket that the host puts at descriptor 3. A request is the export name and the path, each ended by a NUL, and the reply is a single byte carrying the outcome. The socket also lets each side notice the other going. When the host closes its end, `recv` returns 0 and the loop ends. When the helper crashes, the host sees its end close without an answer, which the header already describes as `answer` receiving -1. I send with MSG_NOSIGNAL so a vanished host does not kill the helper with SIGPIPE mid-loop, and a failed send simply breaks out.

The per-request checks move into a `run` function that returns the outcome code instead of exiting. This covers the export-name check, the slash and regular-file test, dlopen and dlsym. The name check now happens per request, after the pid check, rather than before PR_SET_PDEATHSIG as before. A wrong argument count or a pid mismatch still yields HelperWrongUse, now as main's return value. `leave` loses its parameter: the process only ever ends normally because the host is done, so it exits 0 and still skips library teardown. I flush stdio after each export so anything a library printed lands before the answer goes out.

For reading, I take one byte at a time and retry on EINTR. Filling the export name first and then the path is simple and avoids framing state across reads. If the socket closes partway through a request, the partial request is dropped and the helper exits, which is right because nobody is left to answer. Libraries stay loaded deliberately; they are never dlclosed. The outcome values must fit in a char, which they do as small codes, and the header that defines them changes name to reflect that it is an answer, not an exit status.

On the host side, the spawner has to create a socketpair, map one end to descriptor 3, and keep the single helper with its pid and socket under a mutex. It should end the helper after about a second of idleness and replace it when the environment or working folder differs, so each request still behaves as if it had its own process. `WaitForRegistrationHelper` switches from a wait status to an answer. The registration caller and any code that decoded WEXITSTATUS probably need a look.

Tests should pin down several things. After a registration exactly one child remains, the idle helper. Each failure mode still produces its own answer code. A crashing library yields -1 and leaves no child behind, and the next request after that crash succeeds in a freshly started helper.